The unknown-pulse region search is too slow on long series. Linking chains computes predecessor-range minima one start at a time. Offering chains to the record traces every chain the record would take, even when a cheaper offer later in the same call displaces it. I want the search and the offers to run faster on both the wide and the plain kernel paths. The results must stay exactly as they are: the same Q and back tables, and the same record contents, including the row entries past each chain's own pulses. The behaviour must also hold when costs wrap near the 32-bit limits.

Right now `linkChains` runs scalar code. For each run of starts (at most `near` long) it asks the shared `RangeMinima` object in `t.minima` to extend over the now-final part of Q. It then writes the run's range minima into `least`/`leastAt` and links each start on its own: continue the cheapest chain if it costs less than `start`, otherwise open a chain with back -2. Offering works chain by chain. For every end in `omega_last` that `wouldStore` accepts, the whole chain is traced from `fits` and inserted. An offer that a cheaper one pushes out later in the same call is still fully traced and copied. Both steps are hot, and both do work that is not needed.

For the minima I will replace the generic structure with a block scheme local to this file. Q is cut into blocks of `far - near + 1` starting at 0. Each predecessor range is then either one whole block or the tail of one block plus the head of the next, so its minimum is the smaller of one suffix minimum and one prefix minimum. The prefix and suffix scans run V lanes at a time, using the tagged scan helpers in cost_rows, with single positions at the block ends. For runs where every range is whole, the link step also becomes a register-wide select. I template on V and build it as 8 lanes for the wide kernel and 4 for the plain one, then pick between them with `kernelPath()`. That keeps the scalar fallback close to the vector code, which is better than keeping the old `RangeMinima` path alongside.

Ties have to match the literal rule, where the earliest start wins. The prefix scan therefore only takes a strictly smaller value. The suffix scan takes a value less than or equal to the carried one, because it walks leftwards. When combining the two, the suffix wins on equality because its positions come first. A start with `m < far` has a range that is cut at 0, so it goes through the scalar `range` path. Starts below `near` still open directly, and `far < near` still opens every start.

Offering needs pulse counts without tracing, so I will carry a tag per start: the start times 65536 plus its pulse count. Starts are below 32768, so this fits in an int32. A linked start takes the predecessor's start from the tag's high half and adds one to its count. `searchRegions` fills pulses with 1 and `openChains` sets both fields. With counts known, I can rank every offer by cost alone under the insertion rule. Each offer records the row it went in over, and afterwards I write only the slots whose row changed. A slot's row holds its chain's pulses, followed by the entries of the row it displaced beyond that length. I write slots from the last one down, because rows only move to later slots. This shortcut only holds when all rows already have the same length `wMaxPulses`, the distance and length arrays are large enough, and no chain in `omega_last` has more pulses than that. In every other case I fall back to offering in turn, because those offers may widen rows.

Several other things change with this. `RegionTables` loses `minima`/`least`/`leastAt` and gains pulses, tags, the four block columns and the ranking scratch. `reserve` no longer needs Tmax, so its callers must drop that argument. `offerRegionChains` now takes the tables as non-const. I am also adding a `storedChain` overload that fills a caller's Chain, so a caller can reuse one instead of allocating a new one each time.

A test should compare Q, back and the final records against the literal reference. It should use random region layouts where later-only starts can come before first-or-later ones, varied Tmin/Tmax (including Tmax below Tmin), and costs near the 32-bit limits where sums wrap. It should run on both kernel paths and start from stale records that already hold chains, with rows both full-length and short. That way both offer branches are exercised, and the row entries past each chain are checked too.